The notification handle that the UI thread swaps on every rediscovery, while the reader thread is taking it, has almost no test coverage. Today only a single unplug-and-reconnect happens with a reader running, so under the thread sanitizer the two threads rarely meet. I want a test that rediscovers the mouse many times while the reader runs, checks that each notice still reaches the callback exactly once, and gives the sanitizer a real chance to catch a race. The thread-safe notice collector used by these tests should also be reusable by other test files.

Right now the simulator tests define a local `Notices` class. It guards a vector of (kind, value) pairs with a mutex and signals a condition variable on each `add`. `waitFor` waits up to ten seconds for a count to be reached, and `seen` returns a copy. It works, but it is private to this file. The only test that makes the reader cross a disconnection is `ReaderSleepsWhileUnpluggedAndResumesAfterRediscovery`, and that does one round. So the place where the UI thread replaces `notificationRead_` while the reader takes it is exercised once per run. If there is a race, that is rarely enough to show it.

On the device side, `DeviceLink` holds `notificationRead_` as a `std::atomic<std::shared_ptr<HidDevice>>`, and its comment says the reader thread reads it while the UI thread replaces it. I am changing that member to a `SharedDeviceHandle`. Part of the reason is probably that the standard library's atomic shared_ptr depends on internal locking the thread sanitizer may not follow well. Either way, a dedicated handle type means the handover is code we own and can reason about. This file only needs to show that the handover holds up when it happens many times.

The new test, `RepeatedRediscoveryHandsTheRunningReaderEachNewHandle`, starts the reader and then loops `kRounds`, which is 20. In each round it calls `link_.setConnected(false)` so the reader wakes, takes the handle and goes to sleep. Then it reconnects through `connect()`, sends `notice::kMacroKey` with the round number as the value, and waits until that many notices have arrived. I prefer this to a tight loop with no waiting. Waiting for each notice before the next disconnect makes every round a real handover. The reader has to pick up the fresh handle and read from it, so a lost handle shows up as a timeout in a specific round and not as a vague flake. Using the round number as the value makes the final check meaningful: after `reader.stop()`, exactly 20 notices must have been seen, and the last must be `{kMacroKey, 20}`. That rules out both a dropped notice and a duplicate read from a stale handle.

There are edge cases. The notification might be sent before the reader has switched to the new handle. I am relying on the simulated mouse buffering it until the reader reads, which probably holds, since the existing single-round test already sends right after reconnecting. The ten-second bound in `waitFor` keeps a broken handover from hanging the suite. The `<< round` on the assertions tells us which round failed. `ReaderStopsWhileNothingIsConnected` still has to stop cleanly with no device.

Since a second test file probably wants the same collector, I am moving the class into `support/device/notice_collector.h` as `NoticeCollector` in the `testing` namespace, next to `FakeClock` and `RecordingMessageBox`. Its behaviour stays the same: `add`, `waitFor` and `seen` returning pairs of int. This file then drops its `<condition_variable>` and `<mutex>` includes, and the existing reader tests switch to the new name. The build rules for the test support files still need a look, in case headers there are listed explicitly.

The test should pin down one thing: across repeated disconnects and rediscoveries with the reader running, every notice sent after a reconnect is delivered exactly once, in order, and the last value is the one from the final round. Run under the thread sanitizer, it also gives the handle swap enough rounds that a data race would be reported.